Sending a CAN frame through the SocketCAN transport can go wrong when the kernel accepts fewer bytes than the frame's size. Today the transport treats the short count like a partial stream write and sends the leftover bytes again, and a CAN_RAW socket takes that leftover as a frame of its own. That puts a garbage frame on the bus. A short send should instead be reported as an error to the caller, for both classic and FD frames, and nothing else should be transmitted.

Right now `SocketCanTransport::send` builds a `can_frame` or a `canfd_frame` and hands it to `write_all`. That helper loops like a stream writer. It retries on EINTR and fails on a zero count. On a positive short count it advances the cursor and sends the remaining bytes. That logic fits a byte stream, but a CAN_RAW socket is datagram-like: each `send` call is one frame. A second call with the tail of the struct would be read as a new, malformed frame. Also, the only short-write case the helper reports as an error is a zero count.

I'm replacing the loop with a single-shot helper. It retries `send` only while the call fails with EINTR, then returns `backend_errno()` for any other failure. If the count differs from `size`, I return the same fixed IoError message as before, "failed to write whole buffer". That covers zero counts too, so the old separate zero check goes away. I'm not keeping the cursor-advancing loop with a stricter check. The loop shape itself invites resending a remainder, so I'm renaming the helper to say it sends one frame, and I'm adding a comment on why a short count is a fault. Both call sites, FD and classic, switch to the new helper. Nothing else in the send path changes.

A test should pin down three things. A successful send passes exactly `sizeof raw` in a single call. An interrupted send is retried with the full frame. A short count returns the Backend error without any second `send` call, which means stubbing `send` or using a mock socket, if the project allows that.